The formatting of the plot rasteriser source has drifted from the house style. When a constructor's member-initialiser list no longer fits on one line, it is packed into long wrapped runs instead of one initialiser per line. The other sources are being reformatted to the same style at the same time. This file should be brought into line so that it reads consistently and so that a formatter check produces no churn on it. Behaviour must not change.

Two constructors here break the layout the formatter now produces. EdgeColumns packs y0_, sy_, rows_, denominator_ and steep_ into two dense lines. PlotRaster::Body::Body starts its initialiser list on the signature line and lines hi_ up under lo_ far to the right. Both lists are too long for one line. The style wraps them with the colon on its own continuation line and one member per line. The other files being reformatted follow the same rule, for example the ParameterEditor constructor. I only move whitespace and line breaks.

The one thing that must hold is initialiser order. steep_ reads rows_ and denominator_, so they must still be initialised first. I keep the sequence y0_, sy_, rows_, denominator_, steep_ exactly as it is, and lo_ before hi_ in Body. The declaration order in the class, which decides the real initialisation order, is not touched. No test needs a new case. The existing raster tests should pass unchanged, and rerunning the formatter over the file should leave it as it is.